When the user changes an area's desired temperature, the registry only sends the Kelvin value if some outside code has installed an actuator sender. If none is installed, the change is silently dropped. The registry should always send the value itself through the actuator model, and it should listen to sensor model events from the moment it is created.

Today setTemperatureDelayed converts the user's temperature to Kelvin and builds a DIZsensorValue with initWithDesiredAirTemperature. It then calls actuatorSender_, but only when that function has been installed. That makes the real send depend on a seam somebody has to remember to set. If nobody sets it, requestId stays empty, nothing goes out, and no mesh request is tracked for the area. I will call ActuatorModelApi::sharedInstance().setValue directly with the area number and the value. On success I log the sent payload in hex through logCommand. For now the failure callback stays empty. The returned request id keeps feeding meshRequests_, and the existing rule that only an area's newest request stays pending does not change.

The setter and the ActuatorSender type go away, so the tests need to move to a fake model cloud. They should check that exactly one actuator set_value call goes to device "4", that the decoded body equals the 294.65 K value, that meshRequests are keyed by the cloud's ids, and that the watch path sends to area 5. Separately, the manager registers as a SensorModelApi delegate in its constructor and removes itself in its destructor. A test should confirm it is among the delegates right after creation.